The app's traffic reply from the tunnel carries only uploaded and downloaded byte counts. When a connection feels lossy, nothing shows whether packets are being lost inside the tunnel's own path (the engine or the packet flow) or out on the network. The reply should also carry the path's drop counters, named by where each was counted, so the two cases can be told apart.

Right now handleAppMessage fetches a snapshot from the traffic bridge. It then builds its own Json object by hand with schema, attemptID, uploadedBytes and downloadedBytes, and writes it out. The snapshot type already has encode(), and decode checks the exact key set, so this hand-built copy is a second encoder that drifts from the first. My plan is to make the snapshot mutable and add drops to it. The engine's drops come from an optional dropCounters function on Engine, called only if it is set. The flow's drops come from flow_->dropCounters(), checked only when flow_ exists. I prefix the names "engine." and "flow." so counters with the same name cannot collide, and the reply shows where each loss happened. Then I return snapshot->encode() so the schema lives in one place.

Other pieces need to change as well. encode emits "drops" only when it is non-empty, so older replies stay identical. decode accepts the extra key, limits each name to 64 characters, caps the counter count, and requires strict unsigned values. The reply limit grows from 1024 to 4096 to fit the extra counters. PacketFlow gets a default dropCounters() that returns nothing, and TunPacketFlow overrides it. The provider test should set an engine counter and a flow counter, decode the reply, and check that the map matches exactly, prefixes included.